Enhancing a large image with Frankle_Mccann_Retinex can take a long while, and today a caller cannot tell how far along the enhancement is or stop it. A host application needs to show a progress indicator and give users a Cancel button. I want an overload of Frankle_Mccann_Retinex that reports progress to the caller and can be cancelled while it runs. It should work on both the Plain and Fast engines. A cancelled call must leave the image buffer unchanged, must end with a clean CancelledError, and must release all the working memory it had taken. Existing callers must keep the same behaviour.

Right now Frankle_Mccann_Retinex(Iteration, engine) hands off to fast::Enhance for the Fast engine. For the Plain engine it takes log tables and builds three float planes. It runs RetinexChannel on each plane, and RetinexChannel loops over halving shifts doing a vertical and a horizontal ProductUpdate pass Iteration times per shift. Then BackTransform writes the planes into the pixel buffer. Nothing between start and finish can be seen from outside, and nothing lets the caller stop the work.

I'll add a third overload that takes an EnhancementObserver with a progress callback and a cancel token. The two-argument overload will pass an empty observer, so its behaviour should stay as it is. A small EnhancementProgress helper will be built from the observer, the dimensions and Iteration, so it can work out the total work. It gets Start() and Finish(), PassesDone(n) after each pass, and CheckCancelled(), which throws CancelledError. In RetinexChannel I'll report each directional pass separately, so the callback gets fine-grained updates and cancellation can land between passes. The pointer defaults to nullptr, so test access and other callers don't have to change.

The key constraint is that the buffer must stay untouched on cancel. So the final CheckCancelled goes after all channels have been propagated but before BackTransform, the only step that writes pixels. Finish follows the write. A throw from any pass unwinds the vectors and the working memory, which should leave no leaked bytes. When the observer has neither callback nor token, I pass nullptr so an unobserved call reports to no observer, though the Plain engine still hands RetinexChannel its progress object. fast::Enhance gets the same observer pointer, builds its own progress object, and checks before WriteBack. Tests should cancel each engine halfway through, check that a sizeable working set was held at that point, and check that held bytes return to the starting level afterwards.